The commands of the varnel example program each carry their own copy of the same plumbing: the exit codes, reading an option's value in the "--name value" and "--name=value" forms, printing a usage error with its hint, and printing a component's messages. The extract command also builds its dialect's catalog extractor itself. These copies can drift, so two commands may treat the same input or message differently. The commands should share one implementation, and what the extract command prints and returns must stay exactly as it is today.

The extract command defines its own ExitOk, ExitErrors and ExitUsage. It reads options through TakeOption, which is the same code as the TakeValue in the main program: take the next argument, or the text after "Name=", and throw a TUsageError when the value is missing. It catches TUsageError and writes "varnel extract: <text>", then "Try 'varnel extract --help'.", and returns ExitUsage. The main program's dispatcher prints the same two lines with the command name. It also has PrintExtractMessages. That function walks the TMsgManager list and turns a lone '\r' into a line break, while a '\r' that is followed by '\n' is simply dropped. It trims trailing newlines and prints "varnel extract: error|warning|info: text". Finally, MakeCatalogExtractor picks TPGDBExtract or TMySQLDBExtract by dialect, which is why this file includes both dialect headers.

None of this is specific to extract, so I am moving it to a shared helper header. That header gives the exit codes, TUsageError, TakeValue, a usage-failure printer that takes the command name, and PrintMessages, which takes the command name and a Positions flag. Extract then calls TakeValue for --db, --output and -o. Its catch block returns UsageFailure(Err, "extract", E.Text). It prints the extractor's messages through PrintMessages(Messages, Err, "extract", false). With Positions off, every line should read "varnel extract: type: text" as it does now. Another command, probably the script runner, can turn Positions on to get file:line:column prefixes. Sharing one printer this way is better than keeping a second, slightly different one.

MakeCatalogExtractor moves next to MakeConnection in the database helper. The choice of extractor belongs with the URI and dialect handling, not inside one command. The db header forward-declares qel::TCustomDBExtract so the return type compiles without pulling in the extraction headers. This file then needs only the generic extract header, which probably declares TCustomDBExtract, because it still calls ExtractDatabase and GetMsgManager through the base pointer. The PG and MySQL headers move to wherever the factory is defined. I need to check that its switch keeps the same cases: PostgreSQL, MySQL, and nullptr for anything else. The "no catalog extractor" usage error depends on that nullptr.

I considered keeping PrintExtractMessages as a thin wrapper, but that would keep two names for one behaviour, so I call the shared printer directly. There are a few edge cases to check in it. Does it drop the '\r' of a CRLF the way the old loop did? Does it turn a lone '\r' into a break? Does it strip trailing newlines? Does it map anything that is not mt_Err or mt_Wrn to "info"? The new signature also takes the manager by const reference, while the old code used a non-const one. I need to confirm that GetMsgCount and Items can be called on a const TMsgManager.

The main program loses its own constants and TakeValue, and its dispatcher catch uses UsageFailure. Because the helper header defines the exit constants inline, each translation unit that keeps a local copy must drop it, or the names will clash. TUsageError moves out of the db header into the helper header, which the db header includes, so existing uses of TUsageError keep compiling.

The tests should pin the exact stderr text and exit code 2 for "extract" with no --db. They should also cover --db given without a value, and --output given as "--output=" with an empty value, which must give "--output needs a file name". They should cover the "no catalog extractor" message for an unsupported dialect. For message printing, a message with a CRLF break, one with a lone CR, and one with trailing newlines should each print exactly as before, with the "varnel extract: " prefix and the right type word.